The recording test canvas exposes public, mutable fields (Width, Height, Measured) for the answers it gives when measuring text. No test ever changes them, and the host test compares against those fields. The doubled wiring adds no information. Instead, the canvas should always answer [1,2,3,4], 7.5 and 11.25. Its doc comment should state those values, and tests should assert against the literal numbers. That keeps the test double small and makes the expected results readable right where they are checked.

Today TRecordingCanvas carries three public data members: Width and Height (7.5f and 11.25f) and Measured (the rectangle {1, 2, 3, 4}). DoMeasureText records the call and then assigns Measured into the caller's rect. DoTextWidth and DoTextHeight record the call and return Width and Height. The class comment only mentions the two-lines-of-three-units layout for wrapped text, so a reader has to look at the fields to learn what measuring returns. The host test then checks Rect against Host.Measured and the width-plus-height sum against Host.Width + Host.Height. That check is partly circular: it only confirms the value passed through, never what the value is.

I'll remove the three fields and return the constants directly from the overrides. Keeping the fields but marking them const or static would still leave the test reading values off the double. I'd rather the expectation spell out {1, 2, 3, 4} and 7.5f + 11.25f. Both are exactly representable in float, so the sum compared with EXPECT_EQ stays exact. The doc comment gains a sentence listing these answers, next to the existing note on wrapped-text layout.

Other code may still use the removed names. The host test is the one I know of, and it switches to the literals. Any other user of Host.Width, Host.Height or Host.Measured would stop compiling, so I need to search for those names across the test sources. The recorded call strings, such as "MeasureText([5,6,7,8],ab)", do not change, because recording happens before the rect is overwritten.